Contrast equalisation of a frame converts the whole picture to L*a*b* and back on every frame, copying the lightness plane out and in again around the equalisation. Only the lightness is changed, so this per-frame cost is more than the work needs, and it falls on the live frame cycle. The output must stay byte-for-byte what OpenCV gives now, for both 3- and 4-channel frames, and failures must still come back as a status.

Today clahe_mat runs cv::cvtColor with COLOR_BGR2Lab into an interleaved three-channel scratch matrix, pulls channel 0 into s.luma with extractChannel, equalises it with clahe_plane, puts s.result back with insertChannel, and converts the whole thing back with COLOR_Lab2BGR and four output channels. The a* and b* values only travel along, yet they pass through the interleaved buffer and the extract and insert copies each time, on a plane that is 2 MB for luma alone at 1080p.

I want a conversion that writes lightness into its own plane and keeps a* and b* together in a separate interleaved plane, then recombines them directly into the caller's frame. The new lab_fast module does this with tables, and its conversions must give exactly OpenCV's bytes, so the user sees no change. I am not tuning OpenCV's own call because the extract and insert around it are the waste. Because the tables take time to build and check against OpenCV, the window constructor starts lab_tables_match_opencv on an async future, held in lab_warmup_, so that work happens away from the frame cycle and destruction waits for it.

Old behaviour turned a 3-channel frame into a 4-channel one on the way back; I keep that by converting to BGRA first into s.four and cloning into the frame, so the frame does not share the per-thread scratch buffer that the next call overwrites. A nonzero return from either conversion becomes -1. Tests should compare output with the cvtColor route byte for byte for 3- and 4-channel input at several clip limits, and check that the result has four channels.